Each device model (lumir, fenmor, orlen) declares and implements its own near-identical set of channel-control writes: mode, the sensitivities, stick mode, wheel and mouse velocity, and rotation. They differ only in small details such as address width, when the Pad message goes out, and the value for rotation off. This duplication makes the models drift apart and is tedious to test. The lumir model should produce these writes through the same shared machinery as the others. Its device behaviour must stay exactly as it is.

Today the lumir header exposes seven separate functions, modeWrite through rotationWrite. The source builds each one by hand from a local write helper and parameterWrite, with offsetOf looking a name up in blockParams. modeWrite, for example, finds the label in lumirMode, returns no value for an unknown label, and attaches main2.macPadMode as messageAfterFollowUp for Pad. fenmor and orlen are moving to a shared rules::ModeControls from modelRules.h, so lumir should expose a single controls() and describe only its quirks. Those quirks are four-digit addresses in the channel's block, the Pad message after the completion, no write for a sensitivity name outside the four, rotation off as 0, and a mouse speed that does not wait for its completion. fenmor and orlen instead send an unknown sensitivity to the forward address, and their rotation off is 255. I add a settingAddress helper that returns -1 for an unknown name, so the shared builder can refuse those names.

ledColorWrite and keyboardWrite stay as they are. Callers of the old functions, probably the model table and the tests, need a look. Tests should check each control's address on several channels, the Pad message timing, rotation off as 0, rejection of unknown labels and names, and that reply parsing is unchanged now that it uses the shared fixture.